Today a run can spend its whole duration and only then fail to write its results file or logs, because reportdir or logdir names a folder that is missing or unwritable, or a relative path that does not resolve where expected. Before the run starts, dulp should check these output folders, report a problem, and pin them to absolute paths, so that a CI job fails fast with a clear error.

Right now the outline reader that dulp keeps outside the engine records only scriptfile (also spelled script), endofscript, whether there is a [script] section, and the $gvar( names. The [general] lines go through a private SetOption on the reader. ApplySettings applies --set separately and only handles scriptfile and script, so a --set endofscript is dropped there. To check the folders before the run, the host needs the last reportdir, logdir and log values from both the test text and --set. Keeping two small key matchers that drift apart is how endofscript was already missed. So I'll add one public TakeOption that both paths call. --set keys are passed as given and [general] keys arrive lower-cased, which matches what each side does now.

log defaults to "0", and LogOn should follow the engine: strtol on the leading number, nonzero means on. That makes "0abc" off and "2" on. A text with no leading digits reads as 0, so it is off. logdir only matters when LogOn is true. The main file then stats and pins the folders and updates the usage text and the exit codes. Tests should cover a --set that overrides a [general] value, endofscript arriving through --set, and LogOn for "0", "1" and non-numeric values.